The warning about a world-readable config file currently says "guarda a senha de [banco] e [email]". That reads badly in Portuguese: it says "a senha" even when several sections each hold a password, and it leaves the bare section names unexplained. The warning should name the sections properly, with singular or plural to match how many there are.

Right now exposedPasswordWarning builds "O arquivo %1 guarda a senha de %2" and fills %2 with the section names joined by " e ". With two sections this reads as one password belonging to "[banco] e [email]", and even with one section "a senha de [banco]" doesn't say that [banco] is a section of the file. I'm choosing the phrase from sections.size(): exactly one gives "a senha da seção ", anything else gives "as senhas das seções ". I prefix it to the joined names, and the template becomes "guarda %2". The path quoting and the chmod line stay as they are. The function is probably only reached when sections is non-empty, so the plural branch really covers two or more, but I'll confirm that with the caller.

The passwordOnShow data needs the full expected phrases for the single-section and two-section rows. The check should anchor on " guarda " before the phrase and ", e outros" after it, so the test pins the whole phrase and not just a prefix.